The program page learns about setup-wizard test scans through a global status hook. The page writes a lambda capturing `this` into a process-wide slot, and the status decode calls whatever is in that slot. That hidden coupling makes the page hard to reason about and hard to test on its own. The global slot can also outlive or be overwritten by another page. The page should receive these teach answers directly, through the main window's status signals, the same way the other status consumers do. Its run and field filtering should stay as it is.

Right now `create_setup_wizards` builds the three wizards and then assigns `g_status_hooks().setup_teach` a lambda over `this`. The lambda routes the answers. Field 4 shows the page's own test scan, and only when the run is 0. Fields 1–3 go to the three-tool wizard, 5 to m1 and 6 to m2, and only when the run is non-zero and equals `setupRun_`. The decode side reaches the page only through that global std::function. The tests drive it the same way, so they depend on global state rather than on the page object.

I'll move the lambda body into a public member, `take_setup_teach(uint32_t run, int field, int32_t value)`, keeping the routing logic unchanged. The main window will emit `sig_SetupTaught` from the decode, and the page gets connected to that signal. The status-panel test already connects to `sig_SetupTaught`, `sig_FunctionDialogTaught` and `sig_FunctionTaught` on `c_frm_main`. A plain member is easier to call from tests than a signal-only path. It also avoids capturing `this` in a global that nothing clears when the page is destroyed. Where the connect lives still needs a look on the main-window side.

In these page tests, every `g_status_hooks().setup_teach(...)` call becomes `page->take_setup_teach(...)` with the same arguments. The tests still need to pin down the edge cases:
- a field-4 answer with run 0 updates the angle and length labels;
- a wizard ignores run 0 and any run other than its own;
- after the wizard closes, a late answer for its old run reaches nobody;
- the wizard's calculation still works when answers arrive this way.